The end-to-end test that checks a legacy mDNS querier outside the subnet gets no answer is slow and depends on timing. It sits through a fixed two-second silence to show that no reply came, and a reply that arrives late would still let it pass. The test should prove the outsider is ignored without waiting on the wall clock, while still showing that the same question from inside the subnet is answered.

Right now the test sends the outsider's query and calls `outsider.receive (2000)`, expecting nothing back. Only then does it open the insider socket and send the same query, with the same id 0x5151. The two-second wait proves nothing about ordering: it is just a guess about how long a wrong answer would take to show up. A slow run could make the test pass when it should fail, and a fast run still pays the full two seconds. What I can rely on instead is that the responder reads its questions in order. So if the outsider's question goes out first and the insider's follows over the same link, any answer to the outsider would come back before the insider's answer. Once the insider has its reply, checking the outsider socket with a zero timeout is enough.

So I open the insider socket first and send both queries back to back, outsider first. I then wait for the insider's reply with the same `patience` timeout the other waits use, and after that assert that `outsider.receive (0)` is empty. The insider query gets its own id, 0x5152, so the id check shows the reply answers the insider's question. With a shared id, an answer meant for the outsider that somehow reached the wrong socket would pass the check. The ping-pong exchange that confirms the outsider's path works stays in place before all of this, so an empty outsider socket still means the responder chose not to answer, not that the route was broken.